Reading a member header is tangled up with reading the archive file. The header logic can only be exercised through a file object, so the fuzzer needs a fake file. The pre-scan that totals original sizes keeps its own rough copy of the header walk, which checks far less than the real reader does. I want header parsing to run on bytes in memory and be checkable there. The archive reader should still read exactly the header's bytes, so the file stays on the packed data. Rejections and truncations should behave as today, and a caller should be able to get a rejection without a message being shown.

Today `readMemberHeader` does everything against the `FileObject`. `readHeaderStart` reads one byte and then 21 more. A leading 0 ends the archive, unless the level byte is 2 and the 16-bit length is at least 26. `baseHeaderSize` then gives the rest of the base header, which is read and decoded. For level 1, each extended header is read from the file inside the same loop that interprets it. Every failure goes through `reject`, which always shows "Unknown header" or "Truncated header" via the run observer. Separately, `sumOriginalSizes` walks the archive using only the first 22 bytes of each header. It adds the original size at offset 11 and seeks over header plus packed size, so it never validates the room after the name or the extended chain.

The root of the trouble is that parsing and I/O are one piece. I can't fuzz the parser on plain bytes. The pre-scan can't reuse the reader without also getting its messages. I also can't say precisely which bytes the parser looks at.

My plan is to split it. A parser works on `bytes[0 .. available)`. When it runs short, it answers with the total number of bytes it needs, never more than `HEADER_BUFFER_SIZE`. `readHeader` loops: it parses, reads exactly `size - have` more bytes, and tries again. The file then ends right after the header with no seek back.

I considered reading a full 4096-byte buffer and seeking back afterwards. I reject that because it reads past the header and depends on seeking. Keeping the interleaved loop would leave the fuzzing problem in place. I'm giving `readHeader` a flag for whether rejections are shown, so a quiet pre-scan can use the same validation. The old bool wrapper and `readMemberHeader` go away.

Inside the parser I validate first and fill fields second. The first pass over the extended chain only checks sizes:
- a size below the minimum is rejected;
- level 2 must fit within its own length;
- level 1 must fit the buffer from its start;
- if those bounds pass but the bytes aren't there yet, it asks for `start + size`.

Only once the chain is known good do I take the base fields and walk it again to apply names, directories and the MS-DOS attribute. Because of that order, the record holds a member only when the result is a member.

The level-1 correction stays the same arithmetic. The extended bytes are the terminator minus the first length field, which is `end - 2`, the same as the old `lengthByte`. The reported header size is `end` for level 2 and `terminator + 2` otherwise.

There are a few edge cases to preserve. If the file ends inside the first 22 bytes, the old reader called it the end of the archive when nothing was read or the first byte was 0, and truncated otherwise. I'm keeping that distinction in `readHeader`. A short read past the first 22 bytes stays "Truncated header". The level-2 header whose length is a multiple of 256 must still be told apart from the end mark.

Other pieces have to follow along. The header declarations need the parse result and the rejections enum, and `HEADER_BUFFER_SIZE` moves next to the format constants. Callers of `readHeader` and `sumOriginalSizes` need updating: the zsfx commands probably move to a shared member walk, and the original-size total probably moves there too. Each of these still needs a look.

The fuzzer should feed the parser exactly the bytes it asks for, each time in a buffer of exactly that size, so AddressSanitizer catches any over-read. It should abort if a requested size doesn't grow or exceeds the buffer limit. It should also check that the incremental result agrees with a parse of all the remaining bytes in status, size and path, and that a member's size is nonzero and within the input.